The CPU load figure in BelaCpuData is written by the audio thread in Bela_cpuToc and read by other threads that show the load. Because it is a plain float, this cross-thread access is a data race. Readers should get a properly published value without adding locking or cost to the real-time path.

Today the percentage field of BelaCpuData is a plain float. Bela_cpuToc assigns it once per window of count blocks, and any thread displaying the load reads it concurrently. That is a data race in the language's memory model. I want percentage to be a std::atomic<float>, stored with memory_order_relaxed. Relaxed is enough because readers only need a consistent value and nothing else is ordered against it. It is also the cheapest choice on the audio thread. A mutex or a seqlock would be overkill for a single float.

Making the member atomic removes the struct's copy assignment. So Bela_cpuMonitoringInit can no longer reset with gRenderCpu = BelaCpuData{}. It has to zero currentCount, busyNs and ticNs one by one, store 0.0f into percentage, and then set count as before. The header also needs <atomic>.

Callers that read percentage, such as the rt_printf in the real-time render test and the CpuMonitor expectations, switch to .load(). Other readers in the project probably need the same check. The tests should keep pinning two things: the value stays 0 until the window fills, and after the window it is at least 50.